Several QML-backed test suites each carry their own copy of the same helpers. One copy starts an offscreen, software-rendered QGuiApplication, and another walks the visual tree to find an item by objectName. The copies have already drifted: one checks for a null starting item and another does not. These helpers should live in one shared place so every suite finds items and starts the app the same way.

This test file defines guiApplication() in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software when they are empty, then builds a QGuiApplication that lives for the whole process. It also has its own recursive findItem over childItems(). That walk has to follow the visual tree because delegates made by a Repeater are not QObject children of it. The engine-based suite has a near copy of findItem without the null guard on `within`. I want one shared header, QmlWindowFixture.h, holding a findNamed lookup and the app setup, and each suite's findItem shrinks to a qobject_cast around findNamed.

Keeping the thin findItem wrapper means the callers such as card() stay untouched. The shared findNamed has to keep the null tolerance and the visual-tree walk, or lookups for Repeater delegates will break. I still need to check that whatever now creates the application sets the same environment variables before the first QGuiApplication exists. Both suites should keep passing as they are. A small test that looks up a Repeater delegate by name, and one that passes a null root, would pin down the behaviour.